When the file dialog is open over the training screen, the stick-figure replay of the selected gesture keeps stepping through its records, even though everything else behind the dialog is frozen. The replay should stand still while the dialog is open, then carry on from the same record once it closes.

Today drawPaintFrame always calls drawTrainingScreen in training mode. It passes nowMs and a held flag but does not pass held on to the training screen. Inside, each draw takes c = replayCounter % m, draws that skeleton, and stores c + 1 back into replayCounter. So every redraw moves the replay on, including the frames held behind the file dialog. I'll give drawTrainingScreen an animate parameter that defaults to true, so existing callers such as the test loop keep advancing. drawPaintFrame will pass !held. When animate is false the figure is still drawn at record c, but the counter is left alone. I prefer this to skipping the training screen on held frames, because the screen must still be visible under the dialog. The guard for m > 0 stays, so an empty gesture still draws nothing. I should check whether any other callers exist.

In the test, after four replays leave the counter at 1, pressing 's' should open the dialog. Two paintFrame calls should then leave replayCounter at 1. Finally the test closes the dialog with finishFileDialog.